When an R requirements file pins a version that does not exist, such as `alpha==9.9.9` or `c>=2` where only 1.x exists, the CRAN and Bioconductor downloads proceed without saying anything. R requirements do not narrow a download to certain versions, so every version is fetched anyway. A typo in the version text goes unnoticed. Users want a clear warning for each requested package whose version requirement matches none of its versions in any snapshot. The warning should say that every version will still be downloaded.

At present, planCRANFileIn builds the requested roots from the parsed requirements and passes them to planSubset. The closure already warns about names the repository never had (RequestedNotFound), but the version specs are never checked against anything. I want a new warning kind, RequestedVersionNotFound, and I will reuse Warning's Version field to carry the spec text. I will compute these warnings after planSubset by walking parsed.Reqs. I skip entries with empty Specs and names that graph.PackageNameKnown does not know for source 1, so an unknown name gets only the closure's warning and is not reported twice. For each remaining name, I compile the specs with CompileRSpec and check whether any HistoryPoint in PackageHistory, pinned at kLatestSnapshot, matches through MatchCompiledR. A missing history or a match error counts as no match. I append the results and re-sort with sortWarnings, so the output order stays deterministic. I do not let the spec filter the download, because the semantics of R requirements do not change. The warning only surfaces a likely mistake.

formatClosureWarning needs a case for the new kind. The unit test should cover the exact message. The plan test should check that `a==9.9.9` and `c>=2` are warned of, that `b>=1.0` is not, and that `nope` gets only RequestedNotFound. It should also check that the subset still holds a, b and c. End-to-end tests for CRAN and Bioconductor should show the message on stdout with exit status 0.